The eight interface language codes are written out separately in several places, and one copy lists Portuguese and Hungarian in a different order from the rest, so they can drift apart. Failure reasons, such as why an archive could not be extracted, also have no way to be shown in the user's current language with their values filled in. There should be one shared list of codes, and reasons should read in the chosen language.

Today this header defines its own array of the eight codes. The classification code keeps a private array that puts HU before PT. The startup language detection keeps a table pairing Windows identifiers, ISO names and codes, and the Qt locale lookup keeps a third table. I am moving the list to one shared header and making each of these read from it. Here, a using-declaration of plataforma::kCodigosIdioma keeps every unqualified use of kCodigosIdioma compiling. Because every code is its language's ISO 639-1 code in capitals, the locale and ISO tables can go. The Windows identifiers still need a parallel array in the same order, guarded by a static_assert on its size.

For reasons, each family gets a table of rows in enum order, each with a text code and an English wording whose "%s" marks take the carried values. I am adding a template here, EnIdioma, because only this file has the language manager. When a row has no code, it fills the English wording, so the plain "%s" kind shows its value as it is. Otherwise it fills whatever DameTexto returns for the code. A kind past the end of the table falls back to the first row. Tests should check that each code maps to its Qt language and that lowercase or unknown codes give English. They should also check that a kind with no code returns its value unchanged, and that a kind with a code is filled from the current language's text.